The Edition menu offers only "Tout sélectionner" and "Copier". There is no menu entry or shortcut to open a concordance of the current search. Users should get an "&Concordance" item there, bound to Ctrl+K, that asks the main window to show the concordance. The menu tests should pin down this entry's place, text and shortcut.

The menu test builds the menus against a FakeHost that implements MenuHost. The Edition menu currently has two actions: "&Copier" at index 1 with Ctrl+C, and probably select-all at index 0 with Ctrl+A. Adding a concordance entry means MenuHost gets a new pure virtual, probably named showConcordance, which the menu action calls. FakeHost must then override it or it won't compile. I count the calls in a plain int so a trigger test can check that the action reaches the host exactly once, although the other host calls shown here, openCorpus and setIgnoreAccents, record nothing.

In menus_data I add a row for menu 1, position 2, with text "&Concordance", shortcut "Ctrl+K" and the same false flag as "Copier". I also raise the expected Edition action count from 2 to 3. The other menus' counts and titles stay the same. Ctrl+K needs a check against the existing shortcuts so it does not clash. The real main window's implementation of the host call is separate work and still needs a look.